The benchmark suite covers every refrigerant in the data directory except R744, which now loads and can be rated. R744 should be benchmarked like the others. Its critical temperature is 30.98 degC, so the existing temperature ranges for the saturation calls and the rating conditions would go above it and fail. It also needs measuring where it is actually used above its critical pressure: gas-cooler states, compressor discharge states, and the property calls of a transcritical rating. The existing fluids must keep their benchmark numbers, so results stay comparable with earlier runs.

Today the benchmark file lists sixteen fluids in kFluids: the pure fluids, then the pseudo-pure blends, then the multi-component blends. kFluidCount is derived from that array. fluidOf picks a fluid by state.range(0), so each fluid's index is its identity in the benchmark names and results. I append R744 at the end of the array rather than putting it among the pure fluids. Inserting it anywhere else would renumber every fluid after it and break comparison with earlier results. The comment on the array needs to say why R744 is last.

The saturation benchmarks have hard-coded upper ends. SaturationPressure runs from 233.15 to 333.15 K. BubbleTemperature builds its pressures from 253.15 to 333.15 K. LiquidEnthalpy runs from 253.15 to 323.15 K. For R744 these all reach above 304.1282 K. The exports return ILK_OUT_OF_RANGE at and above the critical temperature, and check would then abort the run. I cap the top of each range with a small helper, saturationTop, that asks ILK_CriticalPoint for Tc and returns the smaller of the given top and Tc minus 2 K. The 2 K margin keeps the samples off the critical point, where the solvers are slowest and least representative. Using the library's own critical point, rather than a constant for R744, means every fluid passes through the same rule and stays unaffected, because its Tc is far above 333.15 K. If ILK_CriticalPoint fails, I abort, since the benchmark could not run meaningfully anyway. The lower ends are all well above R744's triple point of about 216.59 K, so they need no change.

The rating benchmarks also need adjusting. RatingCalls sweeps evaporating -35 to 5 degC and condensing 30 to 55 degC. RatingRepeated rates at -10/45. Condensing at 30 to 55 degC is impossible for R744. I give R744 a subcritical cascade or booster low-stage envelope instead. RatingCalls uses -50 to -10 degC evaporating and -5 to 25 degC condensing. RatingRepeated uses -35/-5. The other fluids keep exactly their current conditions. I test for R744 with a string_view comparison on the fluid name. That is simpler than carrying a per-fluid table for one exception.

The rating path says nothing about transcritical operation, so I add two R744-only benchmarks. R744StateTP calls ILK_StateTP above the critical pressure, at 75 to 140 bar. Argument 0 covers gas-cooler outlets from 0 to 60 degC, and argument 1 covers compressor discharge from 60 to 160 degC. I keep the two apart because the near-critical, liquid-like gas-cooler region probably costs far more than the gas-like discharge region. Averaging them together would hide that. R744TranscriticalCalls reproduces the property calls of a transcritical rating: saturation pressure at -15 to 5 degC, suction enthalpy, volume and entropy with 10 K superheat, the gas-cooler outlet through ILK_StateTP, and the isentropic end state through ILK_VapourStatePS at the gas-cooler pressure. Both report in microseconds, and both are registered before FirstUse.

Edge cases follow from the sweep design. The spread lengths of 101, 89 and 83 are coprime, so the pairs of T, p and pgc do not repeat early. The state cache cannot flatter the timings too much. In the transcritical benchmark I collect the return codes by OR-ing them and check them once. Any nonzero status then fails the run, at the cost of losing which call failed. The gas-cooler pressures of 75 to 120 bar all sit above pc, which is 73.773 bar.

FirstUse uses DenseRange up to kFluidCount - 1, so it picks up R744 automatically. The correctness side belongs in the C interface tests, not here. Those tests should pin down R744's critical point, out-of-range saturation at the triple and critical bounds, ILK_NOT_VAPOUR for liquid-like vapour calls, and StateTP at 9 MPa against the supercritical reference table.